When no projection system can be proposed for an area, the report's east–west width and scale spread are taken at whichever meridian happened to come nearest to working. That meridian is chosen partly by heights, so the width figure can overstate the real obstacle. The report should instead give the width and scale spread on the meridian where the scale spreads least, since that is the fair measure of how wide the area truly is.

Right now ProposeSystem steps through whole-minute meridians from just west of the area to just east of it. It keeps best and bestRoom for the meridian the existing comparison prefers, and if RoundHeight gives no H0, it fills widthKm and scaleSpread from bestRoom. The obstacle is then settled by weighing the height spread, and probably the scale spread, against 2 × limit. But bestRoom is picked by a test that involves the heights, so its Y extent and maxScale − minScale need not be the smallest the area can reach. An area that would fit on some other meridian can then be blamed on its width.

I'll carry a second Room, narrowest, seeded with atStandard like bestRoom, and update it in the same loop whenever r.maxScale − r.minScale is strictly smaller. widthKm and scaleSpread come from narrowest. p.meridian stays best, because that is still the meridian the rest of the report is about. Redoing the loop or changing the rule that picks best would alter the proposals that succeed, which I don't want. The strict comparison means ties keep the earlier meridian, and if no meridian does better, atStandard is used. The struct comment needs rewording to say the width and scale spread are measured where the scale spreads least. A test should use an area where the height-driven best meridian differs from the narrowest-spread one, and check that scaleSpread equals the minimum over the scanned meridians and that the obstacle is classified by that value.